The in-memory serial port used by the tests and by the in-process simulated drive names its methods in lowerCamelCase: isOpen(), writes(), lineFormat(), setResponder(), close(), and so on. The rest of the code, including the session and channel classes these tests exercise, uses UpperCamelCase (LinkUp(), RequestLink(), DeviceName()). Test code therefore switches style from one line to the next, which makes it harder to read and to grep. The port's whole interface, including the serial backend overrides, should follow the project's UpperCamelCase method naming, and every test and helper should be updated to match.

At present the drive-session tests reach into the in-memory port through port->writes(), port->device(), port->lineFormat(), port->isOpen(), port->openCount() and port->setResponder(). Next to them they call session.LinkUp(), session.Link().DeviceName() and drive.RequestLog(). The port is the one lowerCamelCase island in otherwise UpperCamelCase assertions. The split comes from the port class and the SerialBackend interface it overrides (open, close, configure, lineFormat, write, clockMs, takeInput), not from the tests. So the real work is renaming the backend and its in-memory implementation, and the tests just follow.

The renames are mechanical: Writes, Device, LineFormat, IsOpen, OpenCount, SetResponder, Close, and likewise Deliver, Advance, Now, Dtr, Rts, XonXoff, InputQueueSize, WriteTimes and Stalled on the port. The accessor responder() needs care. The method that sets it becomes SetResponder, and a getter named Responder would clash with the nested type alias `using Responder = std::function<...>`. I'll call the getter CurrentResponder instead. The public fault fields (openError, queueSizesError, flowControlError, writeDelayMs) are data members, not methods. I'll leave them as they are, so port->openError = 0 in the retry test stays valid.

LineFormat is also the name of the struct. Once lineFormat() becomes LineFormat(), a member function shares a name with a type. Inside the class, the override's return type LineFormat will resolve to the member function once that member is declared, so the declaration probably needs the struct named with qualification, or declared in an order the compiler accepts. In the tests, expressions like (LineFormat{9600, 8, 0, 0}) sit at namespace or fixture scope, outside the port class. They should still name the struct, but I need to compile to confirm nothing in a derived class, such as the noisy port wrapper that forwards every override, runs into the hiding.

WatchedPort in this test file overrides close() to count closes and then calls the base. It has to become Close() and call MemorySerialBackend::Close(). Because it uses override, a missed rename fails to compile instead of silently not overriding, which is exactly the check I want. The same applies to the noise wrapper's forwarding overrides (Open, Configure and the rest) and to AttachWithNoise's SetResponder and Deliver calls. The channel tests use Dtr(), Rts(), XonXoff(), InputQueueSize(), TakeInput() and Advance(). The real serial backend implementations and SerialChannel itself call the interface methods too, and those still need a look so every caller and implementation moves together.

Comments that mention deliver() and advance() in the port's header should name the new spellings, so the documentation doesn't point at methods that no longer exist. Inside the drive-session tests nothing else changes. Assertions, messages such as "the probe stores dn-03", expected devices like /dev/ttyUSB0 and COM1, baud rates, and the "0503" Modbus prefix check all stay exactly as they are.

No new behaviour is intended, so the existing tests are the pin. Every drive-session, RS-485 parameterised, channel and noise test should pass unchanged apart from spelling. That includes the close-counting WatchedPort, which proves the virtual Close() override still dispatches, and the open-count assertions around dialog cancel and busy ticks, which prove the renamed accessors report the same state. A clean build with override on every backend method is the main guard against a half-renamed interface.